When a busy engine misses a subtitle entry just after a key unit and the cameras stop in that second, the recorded file ends up with subtitle text running past its last video frame. The text track should end with the file. Text that lies beyond the file's end should be trimmed or dropped so the file is well-formed.

BmTextCut today cuts subparse's output against a plan whose end marks where the file stops. After a missed second, PushOwed has to push the held piece before the video reaches it, because the video waits for it. That piece can begin up to a second past the key unit, and maybe past every picture fed. A file that closes there then carries text beyond its last picture. Cutting harder at the subparse side doesn't work, because splitmuxsink only hands a piece to the muxer together with its GOP. For the last GOP, that happens after the file's end is known.

So I will probe the muxer's subtitle_0 input and clip there, reading mPlan.end under mMutex. A piece that ends at or before the end passes unchanged, and mTakenTo records how far the taken text reaches. A piece that straddles the end gets its duration shortened to stop at the end. A piece that starts at or after the end is dropped if the track already reaches within a tick of the end. Otherwise it is replaced by an empty one-tick buffer that ends exactly at the end, so the track doesn't stop short. An invalid end means no cut.

The test should stop the cameras inside a missed second and check that the last subtitle packet's end is no later than the video's end.